Some lines in the table reader run past the project's line-length limit, and the wrapping of long message expressions differs from one file to the next. The code should be reformatted to one consistent layout so that files read alike and diffs stay quiet. Behaviour must not change.

In readTable, two throw sites are laid out in ways that clash with the rest of the code base. The "nie można odczytać listy" error sits on a continuation line indented under TableError with an .arg that goes well past the line limit. The "lista jest za duża" lambda packs the whole message onto one long line. Neither layout matches what a single formatter pass would produce. The same kind of drift appears elsewhere: long message chains, split constructor signatures, `}` closing an anonymous namespace with no `// namespace` comment, and short case labels spread over several lines. I plan to fix these throughout the project in one pass rather than editing each file by hand.

In this file the work is pure layout. I break the line after `TableError(` and put the QStringLiteral chain on its own indented lines. The message texts, the readable/permission choice, and the division of limits.maxFileBytes by 1024*1024 all stay exactly as they are. No test needs to change. The existing tests for the unreadable-file and too-large messages should still pass with identical text, and that is the thing to check.